When several docker clients build at once, their output and error lines are written straight to the terminal or log and interleave, which makes a failing build's messages hard to read. Add a -O option that shows each client's output and error whole once that client has ended. Without -O, clients keep writing directly, as they do today.

Right now DockerClients starts every client with the tool's own output and error. With several clients running at once, their lines land in the same streams in whatever order they come. I want the option to live in DockerClients itself. It would take a bool outputSync in an explicit constructor that defaults to false, so existing callers behave as before. runSteps would pass display.outputSync from the new RunDisplay. When the option is on, each start collects that client's output in an OutputCapture, which wraps unnamed temporary files. When the client ends, a private showOutput(tag) copies the collected output to the tool's streams and releases it.

I key the captures by tag in a vector of pairs. A tag runs only one client at a time, and a retry should get a fresh capture. waitForNext has to call showOutput before it reports the client as ended. If output and error are one file, as on a terminal, OutputCapture keeps them in one file, so their relative order survives. Tests should cover a few things: output arrives whole and in order when the option is on. Nothing is collected when it is off. A capture that cannot be created still lets the client run.